A calendar listing can only be read once the whole calendar-query reply has arrived and been parsed into one document. For a large calendar this means holding the full body and its complete tree in memory, and handing nothing on until the end. Resources should instead be read and handed over one at a time while the reply is still arriving. The results must not depend on where the incoming pieces happen to break. That covers bad-byte marking, declared encodings, gzip and empty-reply detection, and the "not a calendar listing" failures. The existing whole-string entry point should keep working.

Today ReadMultistatus takes the complete reply as a string. It rejects a reply that is only whitespace and one that starts with the gzip magic number. It then runs MarkedBadBytes over the whole string, which replaces each byte that is not well-formed UTF-8 with the U+FDD0 mark, unless the XML declaration names another encoding. The result goes to ParseXmlReplyKeeping, and the code walks the root's children, reading each one that has a DAV propstat. The whole body and the whole tree live at once, and a caller sees no resource until the parse has finished. That is the thing to remove.

The parsing side will be a push-parser wrapper, TXmlStream. It tells me when the root starts and hands me each finished child of the root, then frees that child, so kept calendar-data text is taken per element with TakeKeptText and not from a table for the whole document. On top of it I put a TMultistatusReader with Read(data, size), Finish() and a per-resource callback. ReadMultistatus becomes a thin wrapper that collects the resources and feeds the string through ReadInPieces in 64 KiB pieces, so both paths run the same code.

Each whole-reply check has to become something that survives arbitrary cuts. The encoding decision needs the declaration, so I buffer the first bytes in Head until DeclarationComplete holds. That happens when five bytes are in and they do not start with "<?xml", when "?>" has arrived, or when 1024 bytes are in. At that point I decide UTF8 once and pass the buffered head on. A reply too short to decide is passed at Finish with last set. The gzip check runs on the accumulated head, so a magic number split across two pieces is still caught. The empty-reply check becomes a SeenContent flag that any non-whitespace in any piece sets, and it is only acted on in Finish. The root check also moves to Finish, after the stream is done. The root callback records its name and whether it is DAV multistatus, and children are only read when it is. A login page therefore still fails with the same message naming its root element, and it hands out no resources first.

Bad-byte marking can no longer be a pass over the whole string. A multibyte sequence can end a piece and finish in the next one, so the marking moves into an input stage, TUTF8Input. It presumably holds back an incomplete trailing sequence until more bytes come or the input is marked last. Replies declaring another encoding bypass it, as before. There is also a TCDataCutter in front of the stream; how it treats CDATA sections across pieces still needs a look when wiring it. ReadResource still looks for BadByteMark in href, ETag and calendar data, so that constant must now come from the input side's header.

Callers change too. The item-building code that looped over a returned vector, checking cancellation and counting progress against resources.size(), has to become something fed one resource at a time. It will probably be a builder with an Add method, since the total is no longer known up front. I need to check every other caller of ReadMultistatus and ParseXmlReplyKeeping.

The test should state the central property directly. For a set of replies, read every one whole, then cut once at every byte position and once into single bytes, and compare the outcomes. The outcome is each resource's fields and problem, or the failure text. The replies should include multibyte UTF-8, CDATA, an invalid byte sequence, an element inside calendar-data, a truncated listing, an HTML error page, a bare ampersand with a declaration, and a login page. Every cut must give exactly the whole-reply outcome.